Field and member limits in dialogs should count characters, not bytes. Typed text arrives as UTF-8, and the bound member holds text in the ANSI code page, so one character can take one, two or three bytes on either side. Nothing checks that a nine-character entry into an eight-character field keeps exactly eight characters in every code page, or that showing the dialog again gives the same text back. Typing also re-counts the whole text for every character. Both limits need to hold, and be checked, for single-byte and double-byte code pages.

Today `Dialog::TypeChar` refuses a character when `::text::Utf8Length(c->text)` has reached `c->limit`. That already counts characters, but it walks the whole text on every keystroke, even when the text plainly cannot be full. A character takes at least one byte, so the character count is never more than the byte count. If `c->text.size()` is below the limit, the text cannot be full. I can therefore check the byte size first and count characters only when the bytes have reached the limit. The result is the same in every case, and a plain size comparison is cheaper than decoding. I keep `SecureAppend`, so the field's text still grows without leaving copies behind in freed storage.

The larger gap is coverage. Nothing pins down what happens where the UTF-8 field meets the code-page member. I want a test that switches the ANSI code page with `SetACP` and types nine characters into field 201. For 1252 I use an accented letter and a euro sign ahead of digits: one is two bytes in UTF-8 and the other three, yet each is one byte in the code page. For 932 I use a single ideograph that is three bytes in UTF-8 and two in the code page, so the member takes twice as many bytes as characters.

Each case must leave exactly the first eight characters in `m_text`. The transcript must show eight masked characters. A second `DoModal` must hand the same member back unchanged, which covers the trip from code page to UTF-8 and back again. I still need to check that the member side of that trip, its limit and its conversion, really counts characters in double-byte code pages. The test restores the saved code page when it ends.